When the real program under test never shows its main dialog, or never ends, the test harness waits roughly two minutes per wait before giving up. That makes a hung or broken run slow to report. I want a shorter wait that still tolerates a slow Wine process start.

In RealProgram, WaitForMainDialog polls MainDialogOf(Pid()) up to 1200 times with a 100 ms Sleep between tries, so a missing dialog costs about two minutes. AnswerBoxesUntilTheEnd has the same 1200-iteration bound while it answers message boxes until Ended(); it probably sleeps per iteration too, though I still need to check its loop body. The comment justifies the long limit by Wine's *first* start of a process being slow, but any start can be slow on a busy machine, and two minutes is far more than a healthy start needs.

I am halving both bounds to 600, about a minute of polling, and rewording the comment so it no longer singles out the first start. Both loops should keep the same limit so they stay consistent. I am not adding a separate constant or a clock-based deadline. The early exit when the process has Ended() still returns nullptr promptly, so a crash is still reported without waiting out the limit.

A test should check that a program with no dialog makes WaitForMainDialog return nullptr within the new bound, rather than hanging.